Debugger tracker windows can't be closed the way other closable windows can, and their title never appears on screen. It is only stored in a plain string that nothing draws. Trackers should be closable, and their window should show the object's class name or the caller-supplied title in the title bar.

Right now the Tracker constructor relies on the default Watch construction. It then writes its label into a `title` string member. The windows are moving onto real display objects: Watch now forwards its `closable` flag to Window instead of discarding it, and Log renders through a TextField child. A bare string is probably no longer what the title bar draws. Window seems to hold a `_title` text field for that, but I still need to check that it is accessible here. So I construct the base explicitly with `Watch(true)`, making trackers closable, and set the chosen text through `_title->set_text`.

I need the TextField header for that call. The fallback order stays the same: the explicit windowTitle comes first, then `cls->shortName()`, then an empty string when no class info exists. A test should check that a tracker is closable and that its visible title text matches each of these three cases.